When a frame holds no stars, only a smooth sky gradient with faint noise, the light source table that star analysis produces can differ between runs and between thread counts. Candidates in such a sky run into flat regions that span several row bands, and which leftover noise pixels end up listed depends on how the bands' threads happen to meet. The table for a given image should be identical whatever the thread count and on every run. Analysis progress should also end exactly at its total. Both need a test with a star-less, coloured, gently brightening sky.

The star field tests today cover determinism across thread counts for frames with stars. `MakeStarless` builds its sky from a callable that takes only (x, y), so every channel gets the same level and the sky is grey. The analysis splits the image into row bands, at most one per worker. When a candidate's ray walk ends in `RayEnd::kFlat`, `MeasureRayRadii` flood-fills the region. That fill marks pixels that belong to other bands, so what another band still analyses depends on timing. A smooth, star-less gradient is exactly the frame that triggers this, and nothing in the tests exercises it.

In other files, a pass in several bands now only raises `flatRegionMet` instead of filling. The bands stop, and `FindCandidates` drops their lists and progress and runs the pass again in a single band, where fills happen in row order. I leave the fill logic to those files. My part here is the test that pins the behaviour. Making the sky coloured lets each channel follow its own base and glow, which is closer to a real sky background. It also keeps a faint per-channel difference in brightness.

To allow that, I let `MakeStarless` accept a sky callable taking (x, y, channel) as well as the existing (x, y) form. A small template helper, `SkyLevel`, dispatches with `if constexpr` on `std::is_invocable_v`. Existing grey-sky tests keep compiling unchanged, and I need `<type_traits>`. I prefer this to changing every existing caller's lambda, and to a second builder function that would duplicate the noise and mask code.

The new test builds a 1200×800 frame that brightens toward one corner, with noise deviation 0.0005, and assigns an sRGB profile. It analyses with thread counts 1, 2, 3, 8, then 2, 3, 8 again, so the repeats catch run-to-run variation. Each dump must equal the first. `analysisRowsDone` must equal `analysisRowsTotal` after each run. This matters because the discarded multi-band attempt must not leave its counted rows behind, or stop progress short. The test also checks that the table lists at least one entry (`LightSourceTable[0000]`). Without that, an empty table would pass the determinism check trivially. `StopLightSourceTableInitialization` is called between runs, as in the existing test. The image and the profile are released at the end.